The minimum island layer time is measured from the start of one layer to the start of the next, and from end to end. When a layer prints support first and its part only afterwards, a short part on the next layer can come back onto its own fresh beads well before the minimum time. The wait should also hold from the part's start to the next part's start, so thin parts under overhangs get their cooling time.

Today hold_island_layer_times computes `missing` as the target less the smaller of two gaps: from_start, between the starts of the layers' first Jobs, and from_end, between their ends. A Job prints brim, support and webs before its part's beads. So a layer of 4 s of support and then 0.5 s of part, followed by a layer of 3 s of part alone, looks like 4.5 s start to start and 3 s end to end. Yet the part returns 0.5 s after it began. I want a third gap, from each layer's part start to the next one's, and I take the minimum of all three. That stays consistent with the existing rule rather than a special case. The lead time is the stretched seconds of the Brim, Support and Struct toolpaths of the group's first Job, computed the same way as the per-path times. The header comment for the wait has to describe the new gap as well.

The tests pin the case down. With 40 mm of support at a speed factor of 1.0 added before a 5 mm part, followed by a 30 mm part, the expected waits are 0 and 2.5. With support on both layers the leads cancel and nothing is waited. A with_support helper in the test file builds these Jobs.